Received pictures are decoded at a scale that covers the wanted size, and only then is the whole decode downscaled by area averaging and turned upright by its EXIF orientation. For large photos this holds the full decoded picture, the downscaled copy and the turned copy all at once. The decoder should instead be able to produce a picture at a wanted size, already upright, while it reads the rows, without the source ever existing whole. Every pixel must still match what downscaling the whole decode and then turning it gives today, so nothing changes visibly.

Today this file can only downscale a finished image. `resizeToSize` builds an `AxisMap` for each axis with `makeAxisMap`, and `resampleImage` averages the whole source with it: `resampleRow<3>` handles the horizontal part, and each destination row gathers its footprint of source rows. That design needs every source row in memory. The JPEG decoder writes each scanline into a full-size `juce::Image`, and orientation is applied afterwards by `applyExifOrientation` on yet another image.

The need is peak memory. I want a consumer that takes source rows top to bottom and fills the destination as rows complete. The vertical footprints of area averaging move downwards monotonically. When downscaling, one source row falls into at most two destination rows: the lowest one not yet written and the one after it. So the state is small: one horizontally averaged source row plus two accumulators, `current` and `next`. When the incoming row is the last in the lowest row's footprint (`first + count - 1`), I round `current`, write it out, swap the two accumulators and clear the new `next`.

Instead of writing a separate averaging routine, I reuse `makeAxisMap`, `resampleRow<3>` and the per-row weights at `weightIndex + (j - first)`. That way the weights are exactly those `resampleImage` uses. The rounding, `min(255, sum + 0.5)`, still needs a check against `resampleImage` so the output is the same to the byte. I hide the state behind a pimpl with a `std::unique_ptr`, so the header only needs `<memory>` and `<cstdint>`. Building it may throw `std::bad_alloc` for its few rows of scratch, while `addRow` stays `noexcept`.

Orientation is handled row by row. The downscaled, unturned picture has sides swapped relative to the destination for orientations 5..8. Each finished row goes into a small byte buffer and is then scattered with `memcpy` of 3 bytes per pixel. A per-row start offset and step (`±pixelStride` or `±lineStride`) do the scattering; they are the inverse of `applyExifOrientation`'s map. Any orientation outside 2..8 is treated as 1, and then the row is written straight into `getLinePointer` with no buffer. That direct write assumes rows are packed 3 bytes per pixel in the destination's layout, which fits RGB images. Rows past the source height are ignored, as are rows that arrive after the last destination row is done. A 1×1 destination should still work, because the `y >= height` guard stops the second accumulator.

Elsewhere, the header needs the declaration and its contract: RGB only, downscaling only, rows in destination layout. The JPEG decoder has to take a size function from the picture's own size. It then picks the smallest n/8 scale whose sides cover both wanted sides, allocates the destination with sides swapped for 5..8, and sends scanlines through the downscaler only when the scale overshoots. A wanted size that is not smaller, or that is itself a scale, should be decoded as it is and then turned.

The test should require that every pixel equals what decoding at the covering scale, `resizeToSize`, and `applyExifOrientation` give together. It should cover baseline, progressive, grey and CMYK JPEGs, plus PNG, all eight orientations, a 1×1 target, an exact scale, and sizes equal to or beyond the picture. The recycled-image test also needs loosening: when the image is not reused, its memory is freed first and may be handed out again, so comparing addresses proves nothing in that case.